Nothing shows today that statpipe-hwmon recovers properly when the FUSE connection behind its sensor files is aborted, and keeps recovering. A restarted statpipe must be served each time, in both forms it runs in: root dropping to nobody, as the init script starts it, and nobody through a user namespace, as the drop-in starts it. Repeated restarts must not pile up descriptors, user namespaces or memory. A slow leak, or a namespace nested once per restart until the kernel's nesting limit, would end sensor service on a long-running machine, and nothing would catch it.

The existing hwmon tests start the companion, read records and check live sensor values, but none of them abort the FUSE session. So restart behaviour is untested, and so is what survives across restarts: open descriptors, the keeper child's descriptors, namespaces and resident memory. I want one test that aborts the connection more times than user namespaces may nest, 40 in a row, and then checks that nothing grew. If each restart probably stacked a new user namespace inside the old one, the count would pass the limit and a restart would fail.

The unprivileged form needs a /dev/fuse that nobody can open, and the test machine's may not allow that. So I create a character node with major 10 and minor 229, mode 0666, in the test directory. I add a fuse_node member to daemon_options, and exec_daemon binds it over /dev/fuse in the daemon's private mount namespace. That option also has to trigger the unshare(CLONE_NEWNS) that sensor_root, sysfs_class and empty_dev already trigger. For the same reason, nobody may not be able to reach the build tree in a private checkout. So I copy both binaries into the test directory, point options.program at the copy, and make the fifo world-writable.

To abort a session I need its connection number. I read the statpipe child's mountinfo, find the line mounting /proc/sys/dev/sensors, and take the minor of its device. Then I mount fusectl in a throwaway namespace through unshare -m and write 1 to that connection's abort file. That leaves the host's /sys/fs/fuse/connections alone. After each abort I wait up to 10 seconds for a statpipe child that is a different pid from the last and has its own sensors mount. If the wait fails, the loop ends, and the count of times served reports how far it got.

To tell statpipe from the keeper I compare each child's argv[0] with the emulator command's first word. For the baselines I count entries in the daemon's and the keeper's /proc fd directories, take VmRSS from status, and count distinct user namespaces. For that count I scan /proc/<pid>/ns/user links, capped at 4194304 pids and 100000 namespaces, and stop early past 65536 once a round pid every 4096 is absent. The count is system-wide and other processes can change it, so I only assert that it does not rise. For RSS I allow 256 kB of growth rather than demand equality.

Once the aborts are done, the reader is closed and reopened. The last statpipe probably only writes again when its retry after the old reader's end comes round, so I wait up to 30 real seconds for sensor values. I expect the fixture's 4500 and 727, which shows the final instance really reads its sensors.

Then SIGTERM has to end the daemon by that signal. Its stderr must hold the exact line about the FUSE session ending and restarting the command exactly 40 times, once per abort, with no duplicate or missing restarts. Both forms run in one loop under SCOPED_TRACE, so a failure names the form. Between forms the reader is closed and reset to -1.